Kept counts (the kmdb_count_X tables) can go wrong without anyone noticing. A REPLACE run without recursive triggers, for example by another program writing to the file, skips the delete triggers, so the counts drift from the rows. A count whose table was dropped and created again, or whose keeping triggers were dropped, is still used for answers. A connection can also keep using a decision made before the schema changed. Counts must always match a fresh GROUP BY of their rows, and a file left wrong by another program must be put right when the layer opens it.

Today loadKept treats every table named kmdb_count_% as a live count. It reads that table's columns, leaving out n, and keys them by the lower-case counted name. Nothing checks that the counted table or view still exists, or that the triggers that keep the count are still there. A table made again, or a trigger dropped, leaves a count that no longer follows its rows, and keptCountSql keeps answering from it. On top of that, keptCountSql only looks at the schema version when it meets a text it has not decided yet. A text already in state.decided returns its old answer after any schema change, including one made by another connection.

I will replace loadKept with readKept, which takes a KeptColumns map and returns a result code. First it checks that the kmdb_kept_by table exists. Without it, no count is kept. Next it groups kmdb_kept_by by lower(kept) and keeps only the groups where every trigger it lists exists in sqlite_master. Because that test sits under GROUP BY, a count has at least one listed trigger. Last, it reads the columns of the kmdb_count_ tables whose counted table or view still exists, matching substr(m.name, 12) case-insensitively, and only for names in that set. All three queries share one readRows helper. The helper also reports a step that ends with anything other than SQLITE_DONE, which the old loop dropped without a word.

keptCountSql will read schemaVersion on every call. If the read fails, it returns null so the statement runs as written. If the version differs from the stored one, it clears decided and reloads kept. When the reload fails, state.schema becomes -1, so the next call tries again. I considered checking the schema only on a cache miss, as the code does now. That is exactly what leaves stale answers in place, and reading one pragma per call is cheap. The limit of kDecisionsKept on decided stays as it is.

Registry checks only catch missing pieces. They do not catch counts that a REPLACE without recursive triggers left wrong while everything still exists. For that I will add strayKeptCounts. For each kept count it groups the counted rows once, sums n per group in the count table leaving out zero sums, and compares the two with EXCEPT both ways. Both CTEs are MATERIALIZED so each is built only once. Names are quoted with doubled double-quotes. If a count differs, the function returns a DELETE followed by an INSERT … GROUP BY that rebuilds it. If the rows cannot be read at all (DB_STATEMENT, such as a broken view), that count is skipped: queries on it will fail just as they would anyway, and skipping it does not block the open.

Other code has to change with this. openConnection must turn recursive_triggers on, so that a REPLACE through the layer fires its delete triggers. openDatabase must call strayKeptCounts after setup and, if any recounts come back, run them in a single BEGIN IMMEDIATE transaction behind the writer lock, rolling back on failure. The header comments need to describe the kmdb_kept_by rule and say that decisions hold only while the schema version is unchanged.

Tests should show that counts equal a fresh GROUP BY after REPLACE in all its forms, after cascades, batches, procedure bodies and savepoints that are rolled back. They should show that a file another plain connection leaves drifted is recounted on open. They should also show that dropping a keeping trigger, or dropping and recreating the counted table, stops that count from being used, including for a text that was already decided before the change.